Every stream keeps a send queue, and most of those queues sit idle. Today each queue holds an allocation for its datagram bookkeeping even while nothing waits. Across many streams that memory adds up. An idle queue should hold no heap memory for datagram lengths. Ordering, Front, Consume and Clear must behave as they do now.

SendQueue stores the lengths of waiting datagrams in a std::deque<size_t>. Append pushes a length to the back for each datagram, and Consume pops one from the front whenever any are waiting. A deque usually allocates its block map even when it is empty, and clear() does not give that back. So every idle stream pays for bookkeeping it does not use. I am switching to a std::vector plus an index, m_firstDatagram, that marks the current front. That way an empty queue can hold no allocation at all. Popping from the front of a vector is linear, so I advance the index instead of erasing.

Several edge cases need care. Consume clears the vector and resets the index when the last datagram goes. Append compacts the consumed prefix once it is at least half the vector, so the vector cannot grow without bound. Datagrams(), Empty() and Front() must all count from the index. Clear must swap the vector with an empty one to free it. Tests should check FIFO order of datagram lengths across interleaved Append and Consume, correct behaviour after compaction, and that a stream queue with no datagrams still returns every waiting byte.